The fee tab and the own fee tab of the code data window each build their own search row: code, insurance code, Korean name and English name fields, class and type filters, and a combined-conditions check. The fee tab also has a checked-by-default own-items-only box. The two copies have drifted. Only the fee tab selects a field's text on focus and switches the Korean name field to Hangul input, and each tab has its own Enter handling and filter wiring. Both tabs should offer the same search row, built and behaving the same way, so a fix to one applies to both.

Today FeeTab builds its search row by hand at the 5330 twip line. It makes four labelled edits (Text17, Text18, Text19, Text24), two labelled combos appended to MediCombo so they land at indices 5 and 6, Check3 for combined conditions and Check8 for own items only, which starts checked. Its eventFilter selects all on FocusIn for the four search edits. On a key press in one of them it passes through anything but Return or Enter. On Enter it calls search(FeeTrigger(field + 1)) when the trimmed text is not empty, and it swallows the key either way. The two combos call search with FeeTrigger::Class and FeeTrigger::Type, but only once m_loading is false, and the constructor also puts Text19 into Hangul input. OwnFeeTab repeats the same four fields at the 120 line with matching lefts and widths, its own classFilter, typeFilter and Check4. Its eventFilter handles Enter but has no select-on-focus, there is no Hangul switch, and its FeeSearch always passes false for own-only.

The cause is plain duplication. Two tabs assemble the same FeeSearch from the same kind of widgets, and each time one gets a refinement the other misses it. I want one widget that owns the row. It should take the vertical position and an optional own-only label. It keeps the edits, filters and checks, handles focus and Enter itself, and emits searchAsked(FeeTrigger) whose signature matches both tabs' search slots, so each tab connects it in one line. It also has a search() that returns the filled FeeSearch, so neither tab gathers the values any more.

I could instead move the eventFilter logic into a free helper that both tabs call, or derive OwnFeeTab's row from FeeTab's. A helper would still leave two sets of widget construction and two FeeSearch assemblies to drift. A shared widget removes all of it. To keep the rest of each tab untouched, I keep the old member names as aliases: Text17 through Text24, MediCombo's two extra entries, Check3, Check8, SugaText, classFilter, typeFilter and Check4. The MediCombo append order must stay the same so indices 5 and 6 still mean class and type.

Then I trim the tabs. FeeTab's loop that installs its own event filter drops the four search edits but keeps the upper edits and the first five combos. The search branch leaves FeeTab::eventFilter, so Insert and the other keys work as before. OwnFeeTab loses its eventFilter override entirely. The m_loading flag and its comment go, and so do setHangulInput(Text19, true) and the direct combo connections. Their jobs move into the row.

The edge cases need care. The m_loading guard existed so the filters would not fire a search while the tab was setting them. The row must probably connect its combos only after they are filled, and I still need to check whether anything else in FeeTab or in the window's load sets those combo indexes and would now trigger a search. When the row has no own-only box, search() should report own-only as false to keep OwnFeeTab's results unchanged. I also need to confirm that the row's checkbox geometry gives a sensible layout at both y positions, since the two tabs placed them differently. Select-on-focus and Hangul input will now apply in the own fee tab too, which is the intended unification.

A test should pin several things down. In both tabs, Enter in each of the four fields with text triggers the matching FeeTrigger. Enter in an empty or blank field is consumed without a search. Other keys reach the edit. Focusing a field selects its text. Changing the class or type filter triggers Class or Type, but building the tab does not. FeeTab's own-only box starts checked and feeds FeeSearch, while OwnFeeTab always sends false.